Rewriting an existing file in place currently builds the entire new content in memory before copying it over the old one. For long outputs such as animations, memory then grows with the size of the file, and a large enough render can exhaust it. The content should still be made in full before the file is touched, so that an encoder failure leaves the original intact, but memory use should stay bounded however long the output is. No stray temporary files should be left behind. The writer's own "could not be encoded" reason should also reach users in their language.

Today `RewriteInPlace` opens an `open_memstream`, runs the writer into it through `WriteAndFlush`, and only then opens the target and `pwrite`s the buffer over it, reserving space first with `fallocate` and finishing with `ftruncate`. Making the content before touching the file is the right idea: a failing encoder leaves the original untouched. The cost is that the whole output lives in the heap at once. A long animation has no upper bound, so that is where the problem comes from.

I can't stream straight into the target the way `StreamInPlace` does, because that gives up the promise that a failure touches nothing. A named temporary file renamed over the target would replace the inode, and the whole point here is to keep the file's own inode. So the content needs somewhere other than memory to wait. I'll put it in a scratch file that has no name. I try `O_TMPFILE` first in the target's own folder, which I get from `FolderOf(path)`, so that the scratch uses the same file system and its space. If that fails, I try `TMPDIR`, or `/tmp` when that is unset or empty. A nameless file disappears on any exit, crash included, so there is nothing to clean up.

Some file systems refuse `O_TMPFILE`, and the errno then is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those cases I fall back to `mkstemp` on a `.vexilon-XXXXXX` name and `unlink` it at once. The name does exist for an instant, so I hold cleanup signals with `CleanupSignalsHeld` across that window, and a signal cannot leave it behind. Any other failure, a permission error for instance, just moves on to the next folder. If neither folder works, I report the errno.

The scratch descriptor gets `fdopen`ed as `w+b` and owned by a `unique_ptr` with `fclose`, so every return path closes it. After `WriteAndFlush` succeeds, `fstat` gives the size, which feeds the same `fallocate`/`ftruncate` logic as before. The copy becomes a loop over a 64 KiB buffer. `pread` fills the buffer from the scratch at the running offset, and an inner loop `pwrite`s that chunk into the target until all of it is written. Both loops retry on `EINTR`. A `pread` that returns 0 before reaching the size means the scratch ended early, and I report that as `EIO` rather than spin. A zero size skips the copy and simply truncates. The file needs `<algorithm>` for `std::min` and `<vector>` for the buffer.

Separately, the fallback reason in `WriteAndFlush` becomes a shared constant, `kNotEncodedReason`, instead of a string literal. The command-line tool can then recognise that reason by comparison and pass it through `Tr`, the same way it now translates its other write messages. The C library's `strerror` text is already localised, so only our own text needs this. The constant has to be declared somewhere both files can see, probably the writer's header; I still need to check where it fits best.

Tests should cover the following. A rewrite must produce exactly the new bytes, keep the same inode, and shrink a file whose old content was longer. An encoder that fails must leave the original's bytes and size unchanged. After both success and failure, the target's folder must hold no leftover `.vexilon-` entries. Pointing `TMPDIR` at a writable folder should still work when the target's folder refuses a scratch file. Output larger than the 64 KiB buffer should round-trip intact, which exercises the chunk boundaries. Finally, the command-line message for an unencodable result should come out translated.